The two leaderboard benchmarks, one drawing both boards and one timing a submission until its board appears, each repeat the same start-up sequence. That sequence creates the host, calls bbInit, loads the three images, sets the font and fills the menu positions. The copies differ only in which course is selected. If one copy is edited and the other is not, the benchmarks silently measure different setups. I want a single shared start-up in which each benchmark chooses only its course, and neither benchmark's behaviour should change.

Right now BM_DrawBothBoards and BM_SubmissionToBoardShown each run the same steps. They keep a static BBGame host alive so the boards have a clock, call bbInit, put images 99, 82 and 74 at their sizes, set bb_zump_ZUMP_Font to 99, and write bb_zump_ZUMP_MenuPos[12] = 9. The only difference is bb_zump_ZUMP_MenuPos[2], which is 4 in the drawing benchmark and 0 in the submission one. I'll move all of this into one helper that takes the selected course as a parameter. I'd rather not keep a fixed value and have one caller overwrite MenuPos[2] afterwards, because the course is the one thing that really varies and it should be visible at the call. The static host stays inside the helper, so a single BBGame is now shared by both benchmarks, where each function's static used to give one host per function. This probably doesn't matter, since each benchmark only needs a host to exist.

Ordering needs checking. The submission benchmark has to skip with an error before any setup when the server URL is unset, so the helper call stays after that check. Its game number, keyword and AllowName settings still come after the shared setup, as they do today. No new test is needed. Both benchmarks should produce the same results as before, with course 4 selected for drawing and course 0 for submission.